The case-file reader and writer handle the three entry lists (claims, costs, payments) with three nearly identical hand-written loops each way. The writer also repeats the open/close bracket logic for objects, lists and raw arrays. Any fix to how entries are numbered in error messages, how unknown keys are carried through, or how brackets are indented has to be made in several places, and the copies can drift apart. I want this consolidated so each list is described once by its own fields. The file format, the error messages and the round-tripping of unknown keys must stay exactly as they are.

Today `ReadCaseFile` calls `entries` for each of "forderungen", "kosten" and "zahlungen". That helper fails on the first non-object entry, collects the raw objects into the matching `UnknownOf…` vector and returns whether the owner is free of error. After that comes a hand-written loop that builds a `TReader` with a `TErrorEntry` of the right kind and a 1-based index, fills a `TClaim`, `TCost` or `TPayment`, returns the entry's error and pushes the item. `WriteCaseFile` mirrors this with three loops. Each one opens the list, and for each item picks the read object by index, or an empty one if none exists. It then writes the known keys, writes the unknown keys against a list of known ones, and closes. Only the per-field lines differ between the three.

I will fold the shared shape into two templates. A `readList<T>` takes the owner, key, the "no object" error text, the entry kind, the objects vector, the items vector and a callback that fills a `T` from a `TReader`. A `writeList<T>` takes the writer, key, items, read objects, the known-key list and a callback that writes one item's known keys. I considered a plain loop over a table of descriptors, but the item types differ, so a template parameterised on `T`, with a `std::function` callback, keeps each list's field code next to its key. `<functional>` must be available in the file; I still need to check that it is included. The cost and payment callbacks can use an early `return` where the old code nested an `if`, because nothing follows in them.

The payment reader currently reaches back into `read.UnknownOfPayments[i]` to fetch "forderung" as a raw `QJsonValue`. Inside a callback that only gets a `TReader`, that index is not at hand. So `TReader` gets a small `Value(key)` accessor next to `Has`. The number check stays the same: it must be a double equal to its int value and at least 1.

Order and error behaviour must stay as before. `readList` first validates and collects all objects of the list, failing on the first non-object with a 1-based count. Only then does it read the entries, stopping at the first entry error. The three lists are read in sequence, and each later one runs only if the earlier had no error. `file` is assigned only when all succeed. One subtle point is that `items` receives pushes directly into `c.Claims` and the others. On error, `read` is abandoned anyway, so partial vectors do not leak out. On the write side, the index-bounded fallback to an empty `QJsonObject` still covers items added after reading.

In `TWriter`, `Open`/`OpenList` and `Close`/`CloseList` share everything but the bracket character. The raw array case in `Value` also repeats the opening sequence. I will move those into private `Begin(char)` and `End(char)` helpers. The raw array branch should then use `Begin('[')`. I will also check whether its closing side already goes through `CloseList` or similar, so the indentation depth stays balanced.

Tests should pin down byte-identical output for a case file with all three lists: claims with and without "eingeklagt", costs with and without interest, and payments with and without "forderung". Unknown keys inside entries, inside "zins", and nested arrays must survive a round trip. On the error side, tests should cover a non-object at position n in each list, a bad field in the second entry (naming the right kind and number), and "forderung" values of 0, 1.5 and a string.